An author can state the reason for a wanted refusal with "raison N : texte", but only when N is one of the authored comments (1..18). A chain that refuses through an overtaking check ("surprend") shows the program's own message 91, "Il faut surprendre...", so its reason cannot be declared or checked at all. The author should be able to write "raison 91 : …" in such a chain. That reason should be read and checked against the program's text, written to and read back from the reasons table, and rejected in a chain that has no overtaking check.

Today the source parser reads the number in "raison N" as a comment number bounded by NbCommentaires. LitRaisons and VerifieRaisons reject any code above that bound. VerifieRaisons compares the reason's words with commentaires[r.Code], and ChaineRefuse only finds a code among a chain's cards by their own Code, a group's Code or counters. None of these know message 91, which is a built-in message and not an authored comment. So a reason tied to it fails at every step.

I accept 91 (MsgSurprendre) only in a chain block, never in a pool. The parser takes it before the normal number check, and LitRaisons lets 91 through its bound. VerifieRaisons lets it through only when the reason is not in a pool. For the text it uses TexteMessageIntegre(MsgSurprendre) in place of an authored comment. ChaineRefuse counts an overtaking card (RangBatPartenaire, rank 80) as refusing with code 91. I keep 91 as a special value and do not widen the general range, because the codes between 18 and 91 still mean nothing. The TRaison comment also needs to record the new meaning.

The test should compile the standard source with "surprend:D" added to North and a "raison 91 : il faut SURPRENDRE" line. It should expect a single TRaison for chain 4 with code 91, and check that EcritRaisons then LitRaisons gives back the same list. It should also cover two failures. Without surprend, the error is "aucune carte de la chaîne 4 ne vaut le commentaire 91". With surprend but the words "Faites l'impasse", the error is that comment 91 does not say the reason.